Two groups of dialog tests say less than they should. The list-box tip test runs through a handler subclass that moves the tip 4 pixels below the entry, so it never checks where the stock tip handler actually puts the tip. The resizable-layout tests check the trip back to the original size and the anchor removal/replacement in two separate tests, and the first one re-checks corners other tests already cover. I want the tip test to show that the stock handler puts the tip over the hovered entry itself. I want the layout checks to run anchor replacement on a dialog that has just been resized away and back.

The tip test builds a local BelowTipHandler. It overrides GetItemInfo and shifts the rectangle down by its own height plus 4. So the expected rectangle for entry 1, CRect(0, 36, 28 * 7, 52), only describes what that subclass does. The handler our list boxes really use is CListBoxTipHandler, and nothing checks its placement. I'll drop the subclass and construct CListBoxTipHandler directly. Then the expected rectangle is the entry's own bounds. With the host built as HeadlessDialogHost(16, 7), that is probably 16-pixel rows and 7-pixel characters, which gives CRect(0, 16, 28 * 7, 32). The rest of that test stays as it is: the short entry shows no tip, the empty entry hides it, and the text and item index are still checked. If some derived handler still wants an offset, it can test that itself.

For the layout, OddSizesAndTheWayBackAreExact resizes to 251 by 133 to hit truncated halves, then goes back to 200 by 100 and checks all five controls. RemovedAndReplacedAnchors starts from the fixture's fresh state. I'd rather run the anchor removal and replacement right after the round trip, on one dialog. That way a replaced anchor has to be measured from the layout state that is current after the resizes. The old test never tried that path. After returning to 200 by 100 I'll keep the checks on controls 2 and 4: the stretched one and the centred one, where truncation matters most. The checks on 1, 3 and 5 can go from this point, because the next step removes the anchor of 1 and re-anchors 3 anyway. Probably AnchoredCornersKeepTheirDistances already covers the plain corner anchors, but that is worth a look.

The other edits in this work touch TResizableDialog. OnInitDialog now reaches the host through GetHost(), and there is a new OnSize overload that sets the host before arranging. As far as I can tell, the fixture's Resize helper doesn't need to change for this test file. I should still confirm it drives sizing the same way afterwards.

The merged test is renamed OddSizesTheWayBackAndReplacedAnchors. It should pin down three things: the centred control lands at CRect(105, 56, 145, 76) at the odd size, controls 2 and 4 come back exactly at 200 by 100, and the later 400 by 300 resize honours the replacement TOP_LEFT anchor on control 3 while control 1 no longer moves. The tip test should pin the stock handler's rectangle to the entry itself.